When a caller opens a sequential or foreign-key walk (for example BLOBJ_Select_FK or KASPO_Select_Seq) without holding a transaction, the cursor dies right away. Every fetch then looks like the end of the rows, and the walk silently returns nothing. Opening a walk outside a caller's transaction should instead fail loudly with a clear error naming the cursor. A real end of the rows must stay distinguishable from an error.

RECIO_OpenWalk runs inside the module's own bracket. Only header comments claim that a transaction must already be open; nothing checks it. If the caller has not called DB_Begin, the bracket is the only level of nesting. Its END then closes the cursor immediately, and the following FETCH finds no row, which the walk reads as a normal end. I can detect this from DBHANDLE_State().begin_depth: inside the bracket, a depth below 2 means the caller holds no transaction. In that case I clear the error, report "(%s) Cursor needs an open transaction!\n" with the cursor name, and return 0 before RaiseMax or any other work. That way nothing has to be undone. Checking here is better than adding a check in each generated Select function, because every walk passes through this one place.

The header comments for RECIO_OpenWalk and KASPO_Select_Seq need to say that the call fails without a transaction. RECIO_FetchNext's comment should state that the error text is empty after the last row and filled after any other failure. A test should run BLOBJ_Select_FK without DB_Begin and check the new message and the letters "JK". It should then open a transaction and confirm the memory-limit failure still occurs. It should also check that a plain end of rows leaves the error text empty.